The desktop window draws the app at the device's pixel scale and then has SDL stretch that into the window, so zoomed or high-density windows look blurry. The app should draw straight at the window's own density. Snapshots and headless runs must still come out at the device's scale.

Right now AppRunner::start always builds the LayerContext's Screen from profile.scale. The window front end reads the window's screen to size a streaming texture, and SDL scales that texture to the zoomed window with linear filtering. Because the app always draws at the device's density, any zoom other than the device's own scale gets resampled. What I want is for the front end to work out its pixels per point (zoom times the display density) before start and hand that in, so Cairo draws at that scale. I'll add setRenderScale with 0 meaning "use the profile's scale", store it in mRenderScale, and keep the choice inside start.

The front end can no longer ask runner.window() for its size before start, so it sizes itself from DeviceProfile::current().screenSize. Later it needs hasWindow() to tell whether the window exists yet. Snapshots have to stay at the device's scale. So writeSnapshot redraws the tree into a bitmap at the profile scale over black whenever the screen's scale differs, and a test should check that such a snapshot matches what a headless run produces.